The code that writes a parameter value into a restored state tree, before that tree goes live, exists twice. One copy sits in the processor source for the migration step and the other in the preset-loading code. The two are identical today, but they can drift apart, and then presets and migrated sessions would store parameters differently. There should be one shared behaviour that both paths use.

Right now setParamValueInTree in this file and mergeParamIntoTree in the preset code each do the same job. They look up the child whose "id" property matches, set "value" as a double, and otherwise build a "PARAM" child with id and value and append it. Nothing is wrong with either copy yet. The risk is that a fix to one, such as a change in precision or in how a missing child is handled, never reaches the other. I'll make this a static member, BryndleFXProcessor::setParamInTree, declared next to the other state helpers, because both callers already depend on the processor. A free function in some new shared header would add a file for very little gain. I'm keeping both old helpers as thin wrappers so their callers stay as they are.

In the shared body I create the child when it's missing, append it, and then set "value" once at the end. The result is the same as before: the id is set on a new child and the value is stored as a double widened from the float. A test should cover both branches. When the child exists, its value is overwritten and no second child appears. When it's missing, exactly one "PARAM" child with the right id and value is appended. Both wrappers should give the same tree.